The import line reader has two gaps that make findings about an import file hard to act on. First, a file saved by a spreadsheet program with a UTF-8 byte-order mark at the start has those bytes treated as part of the first line's data. Second, the only line number available counts handed-out lines, skipping blanks, so it does not match what an editor shows. The reader should skip the mark, report that it was there, and give each line's editor-style number, counting blank lines and treating CR LF, CR and LF each as one line end.

At present `nextLine` refills the window, takes bytes up to the next CR or LF, and `skipLineEnds` overwrites a whole run of line ends with NULs. The only count kept is `lineCount_`, and it deliberately leaves blank lines out, so it cannot point an editor at the right row. I want a separate running count of line ends, built up inside `skipLineEnds`. Within a run, a CR always counts, and an LF counts only when the byte before it was not a CR. That makes CR LF one end, while CR CR or LF LF count as two, which is what brings back the blank lines. The run can be split across two windows because of `inLineEnds_`, so the last-was-CR state has to live in the object and not in a local variable. Then a CR at the edge of one window pairs with an LF at the start of the next. When a new line starts I clear that flag and set `physicalLine_` to the ends counted plus one.

For the byte-order mark, I check once, at the first `nextLine` after the refill, that at least three bytes remain and that they are EF BB BF. If so I step past them and remember that the mark was seen. A flag for being at the start of the file keeps the check from running again. `rewind` has to reset all of this new state. The header comment and accessors need to document it, and I am also exposing `stopped_` so callers can tell whether the data ended at an over-long line. Tests should cover a BOM file whose first line comes out clean, physical numbers over mixed CR, LF and CR LF endings with blank lines, a CR LF pair split across a window boundary, and that the numbering after `rewind` matches the first pass.